Dialogs that read a form can end with fields that were never validated. If the user presses PgDn on the first field, the read ends, and a later field with a failing check is accepted as is. When the frame's nsValidRead is 1, every enabled field should be checked once the read ends. A failing field should be read again, except after Esc or a cancel. Dialog forms should also take the standard dialog field colours without each caller passing them.

Right now Form::read(start) runs the fields from a given index and returns the key that ended the read. Validation happens only for the fields the user actually passes through, so an exit key like PgDn skips the checks on the fields after it. Callers also have to pass attr and active_attr by hand, even though dialogs already define csColorGet and csColorGetActive. My plan is to give Form a first_invalid() helper. It returns the first enabled field whose valid callback fails, or npos when all pass. A free LREADMODAL(frame, form) then loops: read from start, and stop on Esc, on a cancel, or when nsValidRead isn't 1. Otherwise it restarts the read at the first invalid field, until none is left. A free function fits because the loop needs the frame's active window and nsValidRead, and Form shouldn't depend on those.

To detect a cancel, I reset the active window's nExit to 0 before each read and check it for 1 afterwards. The window may be null, so both uses need guarding. A field with no valid callback counts as passing. Alongside this, a Form(frame) constructor delegates to the existing one with the standard_colour values for the two dialog colours.

The test should cover PgDn on the first field sending the read back to the failing second field and returning Enter. It should check the dialog colour on a field cell. It should also check that with nsValidRead set to 2 there is no pass, so PgDn is returned.